Today every tab button in the page control is its own stop in the Tab order, so pressing Tab walks through every caption before it reaches the page. Screen readers also see only loose buttons, not a list of page tabs. The row of tabs should be one stop in the Tab order, landing on the shown page's tab, with the arrow keys moving between tabs. Assistive technology should read the row as a tab list and hear when the page changes.

Right now rebuildTabs gives every button Qt::TabFocus. A control with many pages therefore puts one Tab stop per page ahead of the page content, which is unlike any normal tab row. The arrow keys already move between pages through stepPage and the event filter on each button, so roving focus is the natural fix. I'll add updateTabStops, which gives the current page's button TabFocus and all the others NoFocus. I call it in rebuildTabs just before layoutTabs and again from the currentChanged handler, so the stop follows the shown page whenever the page changes. I prefer this to a focus proxy on the strip, because a proxy would leave focus on a widget with no caption for screen readers.

The header comment has to change to match. The accessible side is done elsewhere: the strip gets marked as a tab list before anything asks for its interface, and a page change is reported to assistive technology. A test should check three things. Tab lands only on the current tab. After switching pages, the new tab is the stop. After a rebuild, only one button is focusable. I also need to check that an empty control leaves no stop.